When a budget made in the program is exported to a BC3 (FIEBDC-3) file, the root concept comes out without a name. The budget's name is stored in its header, not in its root line. The exported root record should carry the budget's header name whenever the root line's own name is blank. Then other programs reading the file show the budget under its proper title.

Right now CBc3BudgetRecords::Read gets a Header with only the company and the three rates. It passes that header straight to HeaderRecords to build the "~V" and "~K" records and does not keep it. AddConceptRecord writes line.nombre as the concept's name, so a root line with no name gives an empty field. Budgets made here keep their name in the PRESUPUESTOS header, so their root record is always nameless. I'll add a name field at the front of Header and have the export fill it from the budget header's m_NOMBRE. Read will store the whole header in a member, m_budget. AddConceptRecord then needs it, and HeaderRecords can read it from the member too instead of taking a parameter.

The root is the line just added when m_lines.size() is 1. Only then, and only if the line's name is blank, does the header name replace it. An imported budget whose root line has its own name keeps that name. While I'm touching this, I'll rename the path struct Open to Ancestor, since that name also reads like the exporter's Open. The rootOnlyBudget test should have an empty root name, set NOMBRE in PRESUPUESTOS, and check that the name appears in the root record.